The "output that cannot be written" test for browse commands picks the first subscriber listed and expects extract-audio to fail when writing to a full stdout. If that subscriber has no recordings, extract-audio prints nothing, so the write never fails and the test is wrong or fragile. The test should use a user who actually has recordings. The range-for loops over command strings should also stop copying each string.

Today OutputThatCannotBeWrittenFails parses the JSON from "list ... subscribers" and takes the last column of rows[0] as the id. It then runs each command against a full stdout and expects status 1 with the write error. extract-audio only writes anything if that user has recordings. If the first row's user has none, the command produces no output, nothing hits the full device, and the failure the test checks for never happens. The choice of row should depend on the data, not on its position.

So I'll walk the rows. For each one I take the id and run extract-audio for it under inHome(home, ...), using the home directory I already set up. I stop at the first id whose output is non-empty. That means home has to be defined before the loop. If no row has recordings, id stays as the last row's value, and the later assertions will then show that the sample doesn't fit. The message-commands test has the same weakness with files.front(), and it gets the same fix there by searching across files. While I'm here, I'll switch `const std::string command` to `const std::string&` in both loops to avoid copies. The test then picks, if the sample has one, a user for whom extract-audio really writes, so hitting /dev/full must give status 1.